The test fixture's drawing helper can only render the whole scene over black and read the pixels back. Tests that want to draw something else, such as a single object or a direct draw call, into the same cleared target have no way to do so. They should be able to, while existing callers keep working unchanged.

Right now `Draw()` creates a render target of `m_width` by `m_height` and begins a scene on it. It clears to `kBlack`, calls `scene->Render()`, ends the scene, reads the target back into `Pixels` and frees it. The target setup and teardown is the useful part, but the render step is fixed. A test that wants to paint only one object, or to call the engine directly, would have to copy all of that boilerplate.

I'll give `Draw` an optional `std::function<void()>` parameter that defaults to empty. When it is set, it runs in place of `scene->Render()`, so calls with no argument behave exactly as before. I prefer this to adding a second method, because the begin, clear, read and free sequence stays in one place. It also needs `<functional>` included. An empty callable has to fall back to the scene and must not be called. The callable runs between `Gfx_BeginScene` and `Gfx_EndScene`, so its draws land on the cleared target. A test should check that a custom paint shows up in the pixels and that the default call still matches the scene.